A job that outlives its session gets miscounted. If the service stalls during an upload and the session ends before the upload finishes, the final report is still counted as delivered even though it never reached the socket. A report should count, and get a history entry, only once it has actually been written. After that, "worker:ready" should go to whatever session is connected by then, not to the old one.

Today the job runner's completion callback is a plain `std::function<void()>`. So `start_job_task` has no way to learn, when the job ends, which outbox "worker:ready" should go to. It keeps sending to the outbox it was given at the start, which may belong to a session that is already gone. On the job-task side I am adding an outbox `deliver` that completes once the event is written or says why it never will be. That lets the report count only on write. The finish callback also has to return the outbox to use for the ready event, or null if there is none. The callback signature therefore becomes a named type, `render::JobFinished`, declared in the job task header.

This test helper's `JobLog` stores the callback and exposes a `runner()` lambda, and both have to use the new type. That means including `render/job_task.h`. Callers that wrap the callback must pass the returned outbox on, and the other session tests need the same adjustment. The test to add freezes the upload past the ping timeout. It then lets the upload finish after a new session has connected, and checks three things: the unsent report is a handler error, no history entry is recorded, and "worker:ready" reaches the new session.